The position list tests are long runs of one-line checks on raw pointers. When one fails, the message shows two addresses rather than which record came back, so you cannot tell A from C or a real record from nothing. Several tests also build plain positions by hand, field by field. Other test files now check whole lists and groups of values in one comparison. I want this file to do the same: compact tests whose failures name the records and show every expected value next to what came back, without changing what is being tested.

The tests now compare pointers one at a time: GetAt, GetHead, GetNext, GetPrev and FindNearest, each in its own EXPECT_EQ against a, b, c or nullptr. The behaviour they pin is worth keeping. An out-of-range GetAt(-1) or GetAt(3) falls back to the tail, GetNext of a foreign record gives the tail, GetPrev of the head gives the head, and IndexOf of a foreign record or nullptr gives 2, the last index of a three-record list. A failure only prints addresses, though, and a broken fallback usually breaks several of these checks at once, which then fail in a scattered way.

I will map each returned record to its name and compare the whole set in one go. For that I need a small local helper that takes an initializer list of const CPosition2 pointers and gives back their names, with "none" for a null pointer, so that nullptr results can sit in the same vector. The empty-list test then becomes six lookups compared against six "none" strings. The fallback test becomes ten lookups against "B", "C", "C", "A", "B", "none", "C", "B", "A", "A". The four IndexOf results go into one vector of ints. The vectors built from brace lists need extra parentheses inside the macro because of their commas.

The file's own helper is called At and builds an owned record. The shared test-support header, which I now include, probably offers a helper under the same name that returns a position by value; other tests use it for ships and points that no list owns. To avoid a clash I rename the local one to Owned, since it is the one that hands over ownership to Add or InsertAfter. The hand-built ship and east positions can then use the shared At(0, 0) and At(0, 1). Because ship is changed later with SetLatitude(60), it must stay a non-const local copy.

In the insert-and-remove test, the loop over an order array plus the ASSERT_EQ on count 6 becomes a single check of the list's names against A through F. That one comparison covers both the count and the order. After the removals I check the remaining names, A, B, D, E, and only then the GetNext(b) and GetTail checks. This drops the count check straight after the failed Remove(&foreign). The final names check still shows that nothing was taken out by it, and the false return is still asserted. In the lookup test the pointer to B is no longer used, so I stop binding it.

For the distance tests, the rhumb-line sums of 300, 900 and 600 nM, and the 60 nM distances and 90-degree courses from the tail, become calls that compare each list of values against its expected values within 1e-6. The SumDistance(a, a) check for exactly zero stays exact. The HoursBetween checks and the later 180-degree course check also stay as they are.

The file currently closes and reopens the marigold and anonymous namespaces before the RemoveIf tests, which serves no purpose, so I join them into one block. I also need the string and vector includes. No test should change meaning: every fallback, the great-circle choice of east over the meridian point, and the ownership counts must still be asserted exactly as before.